The skinned-window UI test keeps its own private copies of the helpers that pump the thread's message queue, wait on a condition with a timeout, and inject a mouse click into a window. Other UI tests need the same helpers. They should be available from the shared test-support code, so every test pumps and clicks in the same way and the logic isn't duplicated and left to drift apart.

Today this test file defines Pump, PumpUntil and Click in its anonymous namespace. Pump drains the queue with PeekMessageW, giving each message to CPaintManagerUI::TranslateMessage first and only translating and dispatching what that declines. PumpUntil calls Pump and sleeps 2 ms between checks until the predicate holds, returning false once GetTickCount passes the timeout (3000 ms by default). Click injects a move, a press, a drag move and a release through platform::headless::InjectMessage. Nothing here is specific to this test, so I am moving them into the uitest support header and source that already hold PixelAt.

PumpUntil is a template, so it has to stay in the header. Pump and Click get declarations there and definitions in the source file. Outside the DuiLib using-directive, Pump has to spell out DuiLib::CPaintManagerUI. The header also needs platform/Kernel.h and platform/Window.h for MSG, HWND, POINT, DWORD, GetTickCount and Sleep. In this file, using-declarations for uitest::Click, Pump and PumpUntil keep the call sites unchanged. The behaviour should stay identical, so the existing skinned-window tests passing as before is the check. Other tests that still carry their own copies probably need a look too.